A WAV file with no format chunk at all, or with one that declares zero channels, should not count as a usable WAV file. Without a valid format, nothing about the audio, such as its length or rate, can be worked out. Such files should be turned down cleanly, like other hostile layouts.

The hostile-chunk test walks a table of crafted files. Each case carries a flag that probably says whether the file is still taken as a WAV file. There is no case for a RIFF WAVE holding only a data chunk, or for a format chunk that claims zero channels. A zero channel count also makes any per-frame arithmetic meaningless. I want both cases to come out false. The fix belongs in the parser's acceptance rule, not in later arithmetic guards, so that a file without a sound format is never reported as present.

That rule changes an existing case. "LIST too short for its type" is built from a bare LIST chunk and expects true. Under the new rule it would fail for lacking a format, not for its short LIST. So I give it a proper fmtChunk(1, 2, 44100, 16) first, and it keeps testing only the truncated LIST. The new cases pin down both rejections: a data chunk of Samples with no fmt at all, and fmtChunk with 0 channels followed by data.